Closing a project page, or the whole app, silently drops unsaved edits held in the recording library's layout pane. The user should first be asked, with the pane in view, whether to save the edits, discard them, or keep editing. Also, a library divider the user has dragged should stay where they put it instead of being refitted.

Today the close path in ManageMainWindow::canCloseProjects confirms and cancels operations, but nothing asks the layout pane about an edit in progress, so those edits are lost. I want ProjectWindow to report whether its pane is in DialogLayout::Editing with a valid current index. Before closing, it should switch to RecordingLibraryTab so the user sees the form while answering, then hand off to the pane's close-time question. That question gets a "Continue Editing" choice and returns false when the user keeps the page or the save fails. The manager asks this last, after the close is confirmed, so edits are never dropped when the close confirmation is declined. If the selection's own question is already open (resolving), the close just waits.

Separately, fitLibrarySplit keeps resizing the split whenever a recording is shown, which overrides a divider the user placed by hand. I'm adding m_userLibrarySplit, set from QSplitter::splitterMoved. That signal fires only on handle drags, not on programmatic setSizes, so fitLibrarySplit can bail once it is set. Tests should cover three things: a cancelled close keeps the page and its edits, a discarded edit closes cleanly, and a dragged split survives a later selection.